Dropping mail from a mail program onto a product's attachment list does nothing useful today. Message data, a mail program's message addresses, and mbox files are refused or taken as plain files. These drops should go to "Find Licences in Mail" for the shown product, like drops on the product list. Dropping only .eml files should still attach them as documents.

Today `AttachmentListView::dropAction` refuses drags from inside the app and drops without a product. It then sorts the rest by URLs, raw email text or image, so mail content has no path of its own. I want a new `AttachMail` action, decided right after the refuse checks and before the URL branch. The trigger is `MailDrop::holdsMail(data)`, unless every local file is an .eml. That exception keeps the existing habit of dragging .eml files in as attachments. A drop of .eml files mixed with an mbox goes to mail. To test the "only .eml" case I move the `localFiles(data)` call ahead of the URL branch and reuse its result there. I check it with `std::all_of` and `MailDrop::isEmlFile`, which needs `<algorithm>`.

`acceptDrop` emits `mailDropped(MailDrop::read(data))` and returns true. The header needs the enum value and the signal, and MainWindow has to connect the signal to the mail commands. I still need to confirm that `holdsMail` does not match the plain-text "Subject:/From:/To:" drops, or `AttachRawEmail` would stop being reached. Tests should pin down five cases. Only .eml files go to AttachFiles. An mbox file or message addresses go to AttachMail. Mixed .eml plus another mail file goes to AttachMail. Raw header text still goes to AttachRawEmail. Internal drops, and drops without a product, are still refused.